The record requests that builders fill in carry several bare boolean switches: three values or one, cluster flag, second cut, and dimension or item positions. Call sites such as `createItemBuilder(&data, true, false)` and test tables full of true/false can't be read without looking up the parameter order, and two booleans that go together can be swapped without any warning. The builders and requests should state each choice by name: the column count, cluster rows, which cut, which layout positions, and for item builders, items versus clusters and plain versus variant.

Right now `ItemBuilderBase` offers `threeValues`/`setThreeValues`, `clusterFlag`/`setClusterFlag` and `secondCut`/`setSecondCut`. `BinBuilderBase` repeats `threeValues`. `LayoutBuilderBase` has separate `wantDimensionPositions` and `wantItemPositions`. Each one reads and writes a bool on the request. `PolylineBuilder` takes `bool variant, bool clustered` and turns them into these flags. Nothing but parameter order separates these meanings, and the `RequestCase` rows in the tests show the cost: five unnamed booleans per row. The two layout booleans also really describe a single choice among dimensions, items or both.

I'll swap each bool for a small enum class. The request gets `ValueColumns` (One/Three), `ClusterRows` (One/Three), `ClusterCut` (First/Second), and a `LayoutPositions` field that absorbs both layout booleans. I'll also add `RowSource { Items, Clusters }` and `RowVariant { Plain, Variant }` next to the builder bases, so `createItemBuilder` and the `PolylineBuilder` constructor take named arguments in place of two bools. I considered keeping the bools and only adding named setters, but then the request fields themselves stay unnamed and the swap risk doesn't go away. The enum values keep the meanings the flags have today: cluster rows are Three only when the source is clusters and bands are enabled, the cut is Second only for the variant, and the constant-colour shortcut still applies only when cluster rows are One. `LayoutPositions` needs a value covering both kinds of position, since the layout test asks for both at once. I still need to check whether a "neither" value is needed anywhere.

Everything else that touches the old request fields has to move too: the request struct, the layer sources that read `secondCut`, `clusterFlag` and the want-positions flags, `createItemBuilder` and its callers, and the tests. The parameterised polyline test should check, for each combination, the chosen columns, the cluster rows and the cut derived from the variant, plus the row count of the node. Every existing case needs a direct translation so behaviour doesn't change.